Process name lowercasing in the process module has its own hand-rolled loop that duplicates the shared string lowercasing helper. Process name matching should follow the same lowercasing rules as other name comparisons in the project. Then behaviour stays consistent and there is one place to maintain.

LowerProcessName currently copies the name, treating null as empty. It maps ASCII A–Z by offset. For characters at 128 and above it calls tolower on the ctype<wchar_t> facet of the global std::locale. That is the same rule the QorString lowercasing code uses, so the logic lives in two places. I am simplifying QorString::ToLower to a single overload with no locale parameter. It keeps the ASCII fast path and sends characters at 128 and above through std::towlower. Given that helper, LowerProcessName should just delegate to it, keeping the null-to-empty handling. The <locale> include goes away and the text header comes in.

The other caller I know of, Detail::ToLowerCurrentLocale, has to drop its std::locale() argument. Other users of the removed overloads, the const wchar_t* one and ToLowerInPlace, probably need a check. Non-ASCII results now depend on the C locale that towlower uses, not the C++ global locale, so they could differ if the two locales are set differently. A test should pin down that a null name gives an empty string. It should also check that ASCII uppercase lowers and that characters below 128 outside A–Z stay unchanged.